A purge of a Vantrel adapter's IN pipe always waits a short while on every read request, even when no reply can still be on its way. Each new link and each purge pays that wait for nothing. The purge should wait only when a reply may still come, and should still take in the rest of an exchange that another program left half-read.

Today discardWaitingInput gives every read request discardWaitMilliseconds to bring something in, for up to discardMaxRounds rounds. Most purges happen when every command sent already has its whole reply, so the first, empty round just costs the wait. I want the caller to say what it knows, so the function takes an OwedReply. With none, every request waits 0 and takes only what is already there. With maybe, each request keeps the short wait. With unknown, the first request waits 0, but once any bytes turn up they are someone else's exchange, so later rounds wait the short time for the rest. Tracking this in the link (with an OwingDevice record shared across links) is better than always waiting, which is the cost I am removing, or never waiting, which would leave a late reply to shift the next exchange out of step.

I also pull the "listing backend, else installed one" choice out of openPipeSet into linkBackend, so the owed-reply record can key on the same backend. Tests should cover three things. With none, the purge returns at once on an empty pipe. With maybe, it catches a reply that arrives within the wait. With unknown, it skips waiting on an empty pipe but, after finding bytes, waits for a trailing chunk.